The decimal reader's fast path for turning a digit string and a power-of-ten exponent into a float covers too little. It only takes significands up to 2^24 and exponents from -10 to +10. Ordinary data, such as eight-digit values or values written with larger exponents, falls through to the slow, arbitrary-length scanner. Negative exponents also cost a division. Reading large numeric data files should be faster, with more values handled on the quick path. Results must stay correctly rounded (ties to even) and bit-identical to std::from_chars.

Today `exact_small_decimal` converts m to float and multiplies by an exactly representable float power of ten from a table holding 10^0 to 10^10. For negative exponents it divides by that power. This is correct because both operands are exact single-precision values and one IEEE operation rounds the true result. That is also why it stops at m <= 2^24 and |exponent10| <= 10. Many realistic values, such as 8-digit mantissas above 16777216, fall outside that window and take the slow road. For typical data the slow road is probably the bottleneck.

My plan is to do the product in double precision. m is exact up to 2^53. A table of doubles for 10^-22 .. 10^22 is exact for non-negative exponents and within half an ulp otherwise. So d = m * power lies within about 1.5 double ulps of the true value, or 3 at a binade edge. Narrowing d to float keeps 24 of 53 significand bits and drops 29. It can only go wrong when a float midpoint falls between d and the true value. So I refuse d when its dropped bits lie within 8 of 0x10000000 and let those rare cases take the slow path. This keeps a single multiplication and no division. A full Eisel–Lemire style path would cover more exponents, but it needs a wide power table and 128-bit products, which is more than this data needs. The whole range stays between 1e-22 and about 9.1e37, so no subnormal or overflow handling is needed.

Edge cases I have to handle: m = 0 gives d = 0 with no dropped bits, and the sign bit ORed in yields -0.0 for negative input. The window test uses unsigned wraparound, so values below the lower bound become huge and pass. m equal to exactly 2^53 is still exact. I make the function inline in the header, which means adding `<bit>`. The old definition, the float power table and the 2^24 limit constant in the source file go away. The callers probably still need a look to confirm nothing depends on the old limits.

A test should compare bits against std::from_chars, along with the end position. It should cover digit strings near 2^24 and ten times that, exponents around ±10 and beyond, leading and trailing zeros, the point anywhere, signs, and explicit '+' or leading-zero exponents. A throughput benchmark against a from_chars baseline over a large generated file would show whether the wider path pays off.